Marathon deals 104 cards onto four foundations, so each foundation has to take 26 cards: Ace to King twice over, with the second Ace going on the first King. Today every foundation stops at 13 cards, which means Marathon can never be won. Foundations should instead hold their share of the game's cards, and never fewer than a whole suit. A full foundation should simply refuse further cards, so that auto-play carries on to the next foundation that matches instead of leaving the card on the table.

The 13-card limit is hard-coded in several places. In `CanDrop`, the foundation case returns false once `top >= 12`. `makeMove` refuses any move onto a foundation whose top is 12, unless the game is Spider. `CanGoToFoundation` builds with wrap only when `games_.AK(3)` is set, so a King followed by an Ace is refused in games that don't wrap. For Marathon that is two separate walls. Also, `CanGoToFoundation` says nothing about fullness, so `autoPlayToFoundation` can pick the first matching foundation even when it is full, and the move then dies in `makeMove`.

I want one place that decides how many cards a foundation holds: the total cards divided by `games_.Piles(3)`, with a floor of 13 and a guard for a game with no foundations. Next to it goes a fullness test that leaves Spider out, since Spider clears whole runs. `makeMove` and `CanGoToFoundation` both use the fullness test, and the separate `top >= 12` check in `CanDrop` goes away, because `CanDrop` ends up in `CanGoToFoundation` anyway. With fullness checked there, the auto-play loop's existing `continue` skips a full foundation on its own. For the second run, I allow the wrap when `(top + 1) % 13 == 0`, so that exactly at a suit boundary the same building order carries on from King to Ace. Ordinary 13-card games are unchanged, because they are full at that point before the wrap can matter.

Tests should cover two cases. The first is winning Marathon by hand with 26 cards per foundation, every card checked through `CanDrop`, a 27th card refused, and a single win reported. The second is Double Planet, where a base card passes a full first foundation and goes to an empty one.